The Qt sources do not follow the project's formatting rules consistently. Some function bodies sit on a single line, some switch labels share a line with their statement, some includes are out of order, and some lines run past the column limit. Reformat everything to the one house style so the formatter is a no-op and reviews show only real changes.

In the simple combo box file, the accessors Count, ItemIndex and Text each put their whole body on the same line as the signature. In eventFilter, `default: break;` shares one line. Elsewhere, Item and SetItemIndex already put the body on its own lines, so the file mixes two styles. The same pattern shows up in the other sources: one-line service getters, a one-line Str helper, an include of qt_colors out of alphabetical order, and calls that run long. The fix is a whole-tree pass with the project's formatter, not hand edits to single files. That keeps every file consistent and lets a CI check stay clean afterwards.

This is purely cosmetic. No return value, condition or control flow changes. The combo box still returns Items->count(), Items->currentRow() and EditLine->text(), and the default case still just breaks. A behavioural test adds nothing here. What should hold is that the tree builds the same and that running the formatter a second time changes nothing.